When the system font is wider than the one the window was designed with, button captions get cut off, because each button keeps its fixed designed width. Buttons should widen just enough to show their whole caption and stay centred on their designed position. The credits line should also be made shorter.

Right now MakeButton sets the geometry from the fixed box first and then applies a bold 12-point SystemFont. The width never looks at the caption. On a system whose font runs wider than the design font, the text simply gets clipped. The fix is to set the font first, then compare the button's sizeHint width against the box width. If the hint is larger, I widen the rect by the shortfall, split evenly on both sides so the designed centre holds. Growing only to the right would make the layout look lopsided, and a minimum width alone would do the same. Rounding each side up with (missing + 1) / 2 means an odd shortfall gains one extra pixel rather than falling one short. When the caption already fits, the box stays exactly as designed.

A button that grows could start to overlap its neighbours, so the placements of the callers probably need a look. I'm also shortening the Credits string to "By Vantor Software", probably so it fits its space for the same reason. A test should check that a button with a long caption keeps its centre, is at least as wide as its sizeHint, and that short captions keep the box untouched.